In the ramping report's settings table, each state row has ten cells but the header has only eight. The label "Bi Output" appears inside every data row instead of as a column heading. The table should have a proper "Bi Output" column with the label in the header, so the rows line up and read correctly.

Right now ViewRampingModel::appendTestSetting builds a header that ends at "Bi Input". It then appends the translated string "Bi Output" and the outputs value to every state row. So each row carries a label cell plus a value cell that the header does not account for, and the table comes out ragged. The fix is to put "Bi Output" in the header and keep only the outputs value in the row. Header and rows then both have nine cells. I am not adding a separate label column or padding the header. The load-shedding setting table has a similar stray cell: an empty trailing string on each row that does not match its four-column header. I will drop that as well.

The ramping test expectations need to change to a nine-cell header with "Bi Output" last, and rows that end in "4;" straight after the inputs. The load-shedding test should expect rows with no trailing empty cell.